On Windows, when ulocfg is started from Explorer or a shortcut, its console window belongs to that run alone and closes the moment the program exits. Any error, usage message or command output vanishes before anyone can read it. Dropping a file onto the program should also open the editor on that file. Messages on standard error should reach a Windows console as whole characters, not byte by byte. What is wanted: such a window stays open until the user has read the last message. A stop the user asked for still ends the run at once, and a normal terminal behaves as before.

Today `main` does everything inline. With arguments that are not an editor request, it calls `ulo::cli` with an ostringstream for output but passes `std::cerr` straight through for errors, then returns `write_standard_output`. Otherwise it sets up the editor. Failures there go to stderr through `fprintf` and `fputs`, and after the run it calls `end_by_signal` when the terminal recorded a stop signal. Nothing anywhere knows whether the run said something. On Windows, every exit path simply returns, so a window made for this run alone closes immediately.

The fix needs two things. First, every message on standard error goes through one place, `ulo::say`, which writes it whole, as characters on a console, and records that the run spoke. Second, every normal ending passes through `ulo::end_run(status)`. On a window of the run's own, that function prompts and waits for a key when the status is nonzero or something was said. Elsewhere it returns at once. So the command path collects `err` in an ostringstream like `out`, hands it to `say`, and then writes the output. The editor's `fprintf` and `fputs` calls become `say` calls as well.

I split `main` into `command` and `edit` inside the anonymous namespace. This matters for `edit` in particular. The `Terminal` is local there, so it is destroyed when `edit` returns, before `end_run` waits. Its destructor restores the console and now removes the control handler, so closing the window during the wait ends the program at once instead of going through the edit-keeping path. Waiting inside the old `main`, with the terminal still alive, would have mixed the prompt with raw mode. Because of the split, `edit` reports the stop signal through an out-parameter, and `main` decides what to do with it.

A stop signal is the one ending that must not wait. The user asked to stop, and a key prompt would contradict that. So for a nonzero `stop_signal` I call `end_by_signal` and return the status if it comes back, without `end_run`. Every other path, including the command path, ends through `end_run`.

Some edge cases. Errors of a command still appear before its output, as they did when written straight to `std::cerr`. That is acceptable since both were already produced in full before anything was written. Whether the "cannot write the output" message in `write_standard_output` goes through `say`, and so holds the window, still needs a look. Dropping a file on the program arrives as a lone argument, so `editor_file` has to accept an existing non-folder file name alone, while a real command or option of the same name still wins. An unknown word that looks like a path should suggest "ulocfg edit FILE" rather than nearby command names. The comment in `main` should mention the lone file name.

Tests should cover the following:
- A lone existing file name selects the editor on that path.
- A command name, a dash-led word, or a folder does not select it.
- The unknown-command message for a path-like word carries the edit hint.
- On POSIX, `end_run` returns its status unchanged and never blocks.
- A command writes its error text before its output.

The window hold itself is probably only checkable by hand on Windows.